The unit test suite carries randomized, fuzz-style tests that make every run slower and harder to reason about. In the status monitor tests, one test feeds a hundred thousand random or mutated chunks through a shared monitor, and another compares whole-stream and byte-by-byte feeding using a synthetic stream. Similar property tests sit in other suites. The unit suite should stay fast, deterministic and focused on specific, readable behaviour, so a failure points at a clear cause. The status monitor's example-based tests, such as the command activity checks, should keep their current coverage.

The status monitor test file ends with two tests built on a shared helper, mixedStream, which lives in an anonymous namespace. The helper loops forty times and stitches together colour escapes, OSC title sequences, bells, charset switches, OSC 133 markers, a multi-byte character, tabs and backspaces. StatusMonitorEquivalence feeds that stream to one Monitor in a single call and to another one byte at a time, for tail limits of 100000, 64 and 7. It expects exactly six bells, equal recent() results, and tails that match in full or share a common suffix. StatusMonitorRobustness runs 100000 iterations with a seeded std::mt19937_64. Each iteration takes either pure random bytes or a mutated slice of the mixed stream, sends it to one of eight terminals, and checks the tail's size bound and byte range. It also calls status and sometimes noteClosed.

The trouble is what kind of tests these are. The robustness test is a fuzz loop inside the unit suite, and it probably dominates this file's run time. Its assertions are loose invariants: a tail exists, is at most twice maxTail, and holds only newline or printable-and-higher bytes. When one of them trips, the failing input is buried in iteration N of a seeded generator. The equivalence test is deterministic, but its hard-coded count of six bells depends on how mixedStream happens to be built. For small limits it checks only a common suffix, because the two monitors cut at different chunk ends. That makes it a property check tied to the trimming policy, not a statement of behaviour. Across the project the same pattern shows up: the frame decoder's random-bytes test and the diff parser's arbitrary-bytes test are going away too, and timing tests elsewhere are being made less sensitive to machine speed.

I could shrink the iteration count or pin smaller fixtures, but that keeps the randomness and the opaque failures and only makes it cheaper. If this kind of exploration is worth keeping, it belongs in a separate fuzzing setup, not in the default unit run. So I delete both tests and mixedStream outright, and leave the example-based tests above them as they are.

With the robustness test gone, nothing in the file uses std::mt19937_64, so the random include goes too. The string and vector includes stay, since they are probably still needed by the remaining tests; I'll confirm. I also need to make sure the CommandActivity test keeps its closing brace once the code after it is removed. I still need to check whether the Monitor wrapper and the config helper, including the overload that takes prompt patterns, have other callers. If they only served these two tests, an unused function in an anonymous namespace would start producing warnings, and it should go as well.

One coverage gap is worth noting. Byte-at-a-time feeding across escape sequences and the tail size bound were only exercised here. If the existing deterministic tests don't already split a sequence across chunks or pass a long tail, a small hand-written case for each would be worth keeping. An example would be an OSC title cut in the middle of a feed, plus a tail that crosses the limit once, with exact expected output.

No new behaviour comes with this. What a test should pin down afterwards is simply that the remaining status monitor tests still compile and pass, and that the command activity expectations for working and idle around the five-second window stay intact.